When Belvor plays through the sound server, a mixer shows the stream but not what is playing, and the program's name and icon may be missing too. The stream should carry the name of the file being played, and that name should update when a new file replaces the current one. This lets users tell in their mixer which song is sounding.

Right now Playback::open only opens the stream and records the path and the end frame. Nothing passes a media name down to the sound output, so a mixer has nothing to show as the song. I'll have open hand the file's base name, from QFileInfo::fileName, to the output as soon as the stream opens. I'm doing it there, once per file, rather than on every start or resume, because it is a fact about the file and not about the device's lifetime. The sound output interface needs a way to take the name, and the fake output used in the unit tests has to record it so tests can read it back.

In this test file, the playback test should check that the fake output's media name is "thirty.mp3" after the first file. After mono.mp3 replaces it, the name should be "mono.mp3". That shows the name follows the new file and does not stick to the old one. The module-loading test currently points at a first candidate "modules/sound-qt.so". Since the module is now pulse-based, that candidate becomes "modules/sound-pulse.so". It still has to be a path that does not exist, so the fallback to BELVOR_SOUND_MODULE is what gets exercised.